The SELECT command handler has grown long, and its ALL branch is the biggest part of it. That branch selects every shown source, target and group whose kind is not locked, collects their names, and fits the marquee around them. Because all of this sits inline, the handler is hard to read and hard to change without mistakes. I want the ALL behaviour moved into its own unit inside this file, with nothing visible changed: the same items selected, the same name list, the same marquee, and the name lists still sent afterwards.

Today `cmdSelect` does everything itself when `command.string` is "ALL". It resets `selectedCount`. It walks sources, targets and groups, skipping any kind whose lock flag is set. It marks each shown item selected: `selected = 1` for sources and targets, `setGroupSelected` for groups. For targets it checks `visible`, not `shown`. It appends the name through `appendName`, which stops at `kNameCapacity`, and it widens a min/max box. If the box has both a width and a height, it writes `marqueeRect` with 20 units of margin through `saturatingInt`. After that it raises `kSendNameLists` and returns 0. The problem is only size: this body takes up most of the handler and hides the other SELECT forms.

I plan to lift the body into a free function in the anonymous namespace that takes the GUI by reference. I will place it right after `appendName`, so the helper it calls is already declared. The other command files are being split the same way, with small namespace-local helpers that take the GUI object, so this keeps them alike. A private member function would also work, but it would need a header change for something only this file uses. The lambda that widens the box can stay as it is inside the new function. The send flag and the return stay in `cmdSelect`, because they belong to the command and not to the selection work.

This move is not the place to fix behaviour, so the logic must carry over exactly. Two details are easy to get wrong when rewriting. First, the min/max start at 0.0f and not at the first item, so the box always reaches the origin. Second, the marquee is left alone, not cleared, when every item has an x of 0 or every item has a y of 0. I will copy both as they are and note them for a separate look. The order of names matters too: sources, then targets, then groups, cut off at `kNameCapacity`. The target check must stay on `visible`.

Other things to check: the free function now reads members such as `selectedNames`, `sourcesLocked`, `groups` and `marqueeRect` from outside the class. These probably need to be public, as the helpers in the other files seem to assume, but I still need to confirm it. `setGroupSelected` and `saturatingInt` must be declared before the new function. Nothing outside this file should need to change.

A test should run SELECT ALL on a scene with mixed shown and hidden items and a mix of locked and unlocked kinds. It should assert which items end up selected, the exact order of `selectedNames` and `selectedCount`, and the four `marqueeRect` values. It should also cover a scene whose items all lie at x 0 or all at y 0, where the marquee must keep its earlier value. A fixture with more items than `kNameCapacity` would pin the cut-off.